The expression sources are formatted unevenly: some functions and switch cases sit on one line, some long expressions run past the line width, and include orders vary between files. Bring the matrix-op naming file, and its neighbours, into line with the project's clang-format style, without changing any behaviour or message text, so that formatting checks pass and future diffs stay clean.

This file has two spots that break the current style. The helper `row(int op)` returns the `MATRIX_OPS` entry indexed by `op - OP_MATRIX_FIRST` and is written as a one-line function body. In `matrix_op_name`, every `case` puts its `return` on the same line, ending with a `default` that falls back to `op_name`. The formatter settings probably no longer allow short functions or case labels on a single line, so the formatter would reflow these, and a format check would flag the file. I'll rely on the formatter's output rather than hand-aligning anything. That keeps this file consistent with the same cleanup in the operator-name table, the executor and the matrix executor.

The change is whitespace only. The table lookup, the strings "ADD", "SUB", "MULT", "DIV", "**", "SUBS" and "NEG", and the `op_name` fallback all stay as they are. The include reorderings in the other files either move a file's own header to the top or sort a block alphabetically, so I should check that no header there depends on being included first. No new test is needed. The existing tests that check operator names in messages should pass unchanged, and a clean formatter run should report no further changes.